Converting a song to KMF can stall or run out of memory when it has a very long silence, such as a large pause or a long song length after the last write. That output is rejected anyway, because the data passes the 16-bit size limit, but the error should arrive quickly and report the real size. Separately, the KMF rate should also be readable from a file's bytes already in memory, because inputs such as pipes or "-" can be read only once.

Today `Pause` loops while ticks remain. Each pass sets the current block's pause to at most `kMaxPause` and calls `NextBlock`, which allocates a new `TKMFBlock` and adds 2 to `size_`. A silence of billions of ticks therefore builds millions of blocks, although once `size_` is past `kMaxSize` the chain can never be written. I don't want to clamp the tick count, because callers still need the full size to reject the song, and probably to put it in the "KMF data too large" error. So once the size passes the limit, `NextBlock` still adds 2 but stops allocating. It clears the current block's instructions, count and pause, so that block stands in for everything after it. `Pause` adds 2 × ceil(ticks / `kMaxPause`) in one step, which matches the 2 bytes per block the loop would have counted. I still need to check that code appending instructions keeps adding to `size_` past the limit, and I will update the header comment on `BuildKMFBlocks`.

For the rate, I'll move the header parsing into a function that takes a byte span. It returns 0 when there are fewer than 8 bytes, and `GetKMFRate` reads the header and calls it. Tests should cover a huge trailing silence that builds fast and fails with the size error, a song under the limit that produces unchanged bytes, and short or non-KMF byte buffers that yield rate 0.